There is no test for what the tagging run does when a file cannot be written because another program holds it open with no sharing. In that case the user should get one message for the ID3v2 tag and one for the ID3v1 tag, each with a real non-zero error code. The run should still rename the file, and the file's contents must stay untouched.

GeneralWork writes the ID3v2 and then the ID3v1 tag after the user picks a match, then renames the file. The existing Workflow tests only cover cases where writes succeed. The error path, where saving fails and the code reports it, probably goes untested. It may report a zero code, report nothing, or stop the run. I want a test that pins the outcome. I open the file through the project's shared-open helper in file_platform.h with ReadWrite access and DenyAll sharing. I also include unistd.h so I can close the descriptor afterwards. Then I run GeneralWork with choice 1. Holding the file through the real locking path is more faithful than faking a library failure, because it tests the same sharing rules the library would meet.

The test expects exactly two messages, ID3v2 first and then ID3v1. Each starts with "Error saving …, error code: ", and the number after that 36-character prefix parses as non-zero. That catches a code that is lost or zeroed on the way to the user. The renamed "Pink Floyd - Time.mp3" must hold the same bytes as the original, which shows that nothing was half-written and that the rename still happened. I close the descriptor right after GeneralWork so that a failing assertion does not leave it open. If the helper or the save path does not yet carry the OS error through, that code needs a look as well.